The monedero policy screen only refuses negative percentages. A pasted value of 1000 or more, or one like "1e39" that single precision cannot hold, gets through to the save. The percentage column (NUMERIC(9,6)) cannot store such values, so the database either refuses them or stores 0. This applies to the policy percentage and to the percentages in the groups, lines and articles grids. Such values should be refused with a clear message that points the user to the field or row at fault.

Right now `F_ValidarDatos` only checks that `db::ValorNumerico` of the percentage text is not below zero, and the grid percentages are not checked at all. The program stores the value as single precision through `F_PorcentajeDeTexto`, so the bound has to be judged on that float and not on the text. For example, "999.999999" rounds to 1000 as a float, so it must be refused, while "999.99994" still fits. "1e39" and a forty-digit run of nines overflow to infinity, which fails `< 1000` too, so `isfinite` is not strictly needed. I want one shared predicate for the policy field and the grids: finite, at least 0, below 1000. Next to it goes a message function that picks the negative text or a new "menor a 1000" text, so the messages cannot drift apart.

For the grids, I only check rows the save would actually write, meaning those whose id is above the set's minimum. The first bad row brings up its message, switches to its tab and puts the cursor on that percentage cell. The test should pin each boundary case to its exact message, including empty text, which gives 0 and fits.